Pictures read from files can carry extreme values, and the canvas handles some of them badly. One case is a pen width far larger than any device. Another is a metafile frame whose size, times the reference device's resolution, passes the range of an int. A third is an intersect-clip rectangle that maps to device coordinates beyond anything a region can hold. In each case integer arithmetic can overflow or the painter is asked for absurd sizes. Such files should still render with sensible results: the pen covers what it can, the frame scales correctly, and the clip behaves as a clip.

Today devicePenWidth takes the pen width times deviceScaleX, rounds it, and only floors the result at 1, so a huge width from a file is passed straight on. In drawMetafile the four frame values are formed as int frame coordinate times int horzRes or vertRes before the divide by a double. That product is int arithmetic and can wrap before it ever becomes a real. In the EMR_INTERSECTCLIPRECT case the clip rectangle goes through logicalToDevice and is rounded with roundInt. Any value can come out of that, and those are the values from which the QRegion is built.

For the pen I clamp to an upper bound of 1 << 14, which is wider than any device, so the stroke still covers everything it should. For the frame I cast each frame value to double before the multiply, so the whole expression is computed in reals. Rect::width and height now saturate to the int range, which keeps those inputs defined, but the multiply still needs the cast. I considered checking for overflow and rejecting the metafile, but doing the arithmetic in doubles keeps legitimate large frames working. The later check on fw, fh and the logical size stays as it is. For the clip I clamp each mapped edge to ±268435456, which is 2^28, before rounding. That is far past any device but leaves headroom for the "- 1" on the right and bottom edges and for region arithmetic. Clamping keeps the clip's meaning: an edge far off-screen still excludes or includes what it should.

The metafile writer and header reader get matching treatment elsewhere, including 16-bit source clamping and the inclusive bounds + 1. Tests should cover a pen of enormous width, which should yield 1 << 14. A frame like 100000 units against a resolution that overflows an int should place the picture correctly. An IntersectClipRect with coordinates near INT_MAX should clip to the expected visible area without crashing.